The sources are not laid out the way the project's formatter would lay them out. Some places are hand-packed: several array items or switch cases share one line, long signatures are wrapped early, and one test expectation runs past the line limit. Running the formatter over the tree therefore rewrites many files, which buries real edits in review noise and probably trips any formatting check. The wanted outcome is a tree the formatter leaves untouched, with every string, case and expectation meaning exactly what it does now.

In the messages test, the list of OS-layer reasons is packed three or four to a line. The search-refusal cases wrap wherever they happened to be typed. Some end with a trailing `nullptr` on the same line as the last piece of English text, and the Japanese wording for a letter that appears twice in the alphabet is one long literal that goes past the column limit. The other files have similar hand layouts. `status_from_errno`, `status_of_kind`, `status_from_win32` and `kind_of` put each `case` and its `return` on one line. The `read_at` signatures and the `same_file` condition are wrapped earlier than needed. In the real-environment test, `<dirent.h>` sits in its own include block.

None of this is a bug in behaviour. The issue is that the formatter's output differs from what is checked in. My fix is to run the formatter over the whole tree and accept its output as it stands. I am not hand-tuning a few spots to look nicer. Any manual variant would just be rewritten on the next run, and the point is that the next run changes nothing. So the result sometimes reads a little worse than before. In the real-environment test, the case tables get bin-packed two to a line, and in the messages test, short `nullptr` expectations land on their own line. I take those layouts as they come rather than fighting them with format-off markers.

The one edit that touches a value is the split Japanese literal. The formatter breaks it into two adjacent string literals, and the break falls right after the space that follows the closing parenthesis of "（U+30A2）". Adjacent literals are joined at compile time, so the expected text stays byte-for-byte the same: no space is added or lost, and the break falls between two whole characters, so no UTF-8 sequence is cut. I check this split by eye, because a formatter that dropped or doubled that space would silently change what the test expects.

The other changes are pure layout. The reason array keeps the same ten entries in the same order, and its trailing comma is what makes the formatter put one per line. The switch statements keep their fall-through pairs: `EACCES` still joins `EPERM`, and `ERROR_FILE_NOT_FOUND` still joins `ERROR_PATH_NOT_FOUND`, each pair now on separate lines before a shared `return`. Moving `<dirent.h>` up into the first system-header block changes only the include order among system headers, which these headers should not depend on. The comment column in `FakeEnv` is realigned, and `RealEnv::path_info` collapses to a single line.

This has to be done tree-wide rather than file by file: the OS layer for both platforms, the fake environment used by tests, and the tests themselves. If only some files are formatted, the tree still is not clean. The Windows file needs the same care as the POSIX one, even if I cannot build it on every machine, because it is purely whitespace.

For testing, the existing suite is the guard. Every expectation in `EverySearchRefusalIsWordedFromItsKindAndValues` and `EveryReasonOfTheOsLayerIsWorded` should still pass with unchanged meaning, especially the case with the split literal. The real-environment cases in `WhatANameIs` and `TheSameFileUnderOtherNames` should keep their entries and outcomes. Beyond that, I want to confirm that running the formatter a second time changes nothing.